The pathways of an energy profile can be told apart only by colour. Every connector and legend sample is dashed alike, so a grey print or a reader without red or green cones sees the lines as one. The named colours come out as plain SVG colours, and some of them print as nearly the same grey. I want each pathway to get its own line pattern by default, with a --style option that keeps today's colour-only look. Named colours should print as distinct greys and stay distinct for colour-blind readers. I also want an option that draws a level's label and energy in its pathway's colour.

Today the layout holds one dash pattern for the whole picture, the pair `dash` and `dash_gap` in `Layout`. `add_connectors` gives every connector a `dash_offset` of `(pathway % DASH_PHASES) * (dash + dash_gap) / DASH_PHASES`, so pathways differ only in where their dashes start, by one of three phases. Legend lines carry a segment and a colour and nothing else. A record's colour goes through `svg_colour`, so "red" and "green" come out as the SVG keywords, which can be close in grey. The phase trick helps only where two lines lie on each other. It does nothing for the legend, where every sample looks the same, and nothing for a line seen on its own.

I want the pattern to belong to each connector and each legend line rather than to the layout. `Connector` gets a `dashes` vector, where empty means solid, next to its `dash_offset`. `LegendLine` gets the pathway and its dashes. `Layout::dash` and `dash_gap` go, along with `DASH`, `DASH_GAP` and `DASH_PHASES`. A pure `line_pattern(pathway, style)` returns lengths in font-size units plus a start offset. With `Patterns` it runs solid, dashed, dotted, dash-dot, long dash, dash-dot-dot, and then repeats those with the dashes shifted, so a seventh pathway still differs from the first. With `Colour` it keeps one pattern with pathways a third of it apart, which is the old behaviour. A separate `set_line_styles` pass after `layout` scales these by the font size and fills in the connectors and legend samples. That keeps the geometry code unchanged in what it places. Adding more colours would not do the same job: grey print leaves only a few shades that read clearly, and patterns keep working past that.

For colours I define a small palette of blue, green, red, purple and orange. Their luma values, and black's, lie at least `PALETTE_LUMA_GAP` (28) apart. `drawn_colour` maps a palette name in any case to the palette's hex value, lower-cases any other name, and passes #rgb and #rrggbb through as given. `colour_of` calls it in place of `svg_colour`. `luma` uses the Rec. 601 weights so a test can check the gap.

For coloured texts, each level needs to know its pathways. `profile` now records the pathway index every time a pass visits a level, and `add_bars` copies that into `Bar::pathways`. A level on one pathway draws its label and energy in that pathway's colour. A level shared by several stays black. If one pathway passes a level twice, the list probably holds that index twice, so "on one pathway" has to mean distinct pathways, not list length. A connector with no pathway (`pathway` of -1) stays solid.

Other code has to follow. `warn_same_colours` now takes the style. With `Patterns`, two pathways of one colour still differ by pattern, so the warning should fire only when both colour and pattern match. The SVG writer must read each connector's and legend line's own dashes instead of the removed layout-wide pair, and emit no dash array for solid lines. Legend samples start at the pattern's start. The command line has to parse `--style` into `Options::style` and the coloured-text switch into `colour_texts`. Both still need checking wherever they are wired in.

Tests should pin down several things. `line_pattern(0, Patterns)` is solid, and the first six patterns differ from each other. The seventh differs from the first. Under `Colour` all pathways share the dashes, with offsets a third of the pattern apart. Every pair of palette colours, and each against black, lies at least 28 apart in luma. `drawn_colour("Blue")` gives the palette hex, while "#abc" and other names come back as described. `set_line_styles` scales lengths by the font size. A shared level's texts stay black under `colour_texts`.